The test suite repeats the same plumbing in several files. The write-signal tests and the hostile-rate-file tests each define their own 30-second patience, run the tool with that limit, and report a timeout their own way. The write-signal tests also keep a private long recording. Several files spell out the 44-byte canonical header whenever they compute the expected rotated output. I want this shared once in the test support code, so that new tool tests run patiently and check output the same way without copying it. Test behaviour should stay as it is.

Today the write-signal test fixture derives from scratch_test. Its own run() sets options.time_limit to a file-local patience of 30 seconds, always passes {"rec.wav"}, and checks that the result did not time out. The file also defines long_recording() as three blocks of wavrot::block_frames plus 5,000 frames with a 5-byte remainder. The hostile-rate-file test has its own copy of patience and does the same timeout check by hand. The end-to-end tests wrap rotated(input, 44, rate) in an expected_output helper, and the write tests call rotated(..., 44, 0.7) directly. The 44 is a literal that only means "canonical header length".

I'll put patience and a run_patiently function next to run_tool. run_patiently sets the limit, calls run_tool, and raises a non-fatal EXPECT on timeout. On top of it goes a tool_test fixture that derives from scratch_test and has a run(arguments, options) that uses its own directory. To put the fixture in run_tool.hpp, that header has to include test_support.hpp and live in namespace wavrot_test, and so does its .cpp file. long_recording moves into test_support, which then needs sample_path.hpp. That is probably where block_frames comes from, so this file can stop including it. A rotated_recording(input, rate) helper uses canonical_header_length in place of 44, and rotated_after_cut uses the same constant. I'm keeping rotated() itself, because some callers may still pass a different header length. Making run() always pass "rec.wav" would be shorter, but explicit arguments let other suites reuse the fixture.

One subtle point is in the hostile-rate test. It used ASSERT_FALSE on timed_out, which stopped the loop at once. run_patiently only records a failure, so after it the test has to return explicitly on timeout. Otherwise it would go on to check the run time and the output bytes, and those checks would only repeat the same failure. The end-to-end fixture keeps calling plain run_tool, so its behaviour stays as it is apart from the renamed helper.

No new tests are needed. The existing ones must still pass with the same expectations. The size limit still truncates the output to exactly 100 KiB, and that output must still be a prefix of the rotated long recording. The broken-pipe case still reads at least 1000 bytes and fails with the same one-line message. If any expected output changes, the shared helpers have drifted.